When a handset port cannot be opened, the explanation of why and how to fix it is built inside the service layer as a single hard-coded English paragraph. That layer should only diagnose: who holds the port, which group owns it, whether the user is in that group. The wording belongs in the application, so it can be kept beside the other hint texts and translated later. The command-line tool should still print the same kind of advice: the group and the usermod fix, ModemManager and the way to stop it, a vanished port, or the system error text.

Today the service offers DiagnosePort, which fills a PortAccess with mayOpen, userInGroup, the owning group, the holders and an errno. It also offers ExplainPortError and DescribeHolder. ExplainPortError switches on the error: ENOENT, ENODEV and ENXIO give "not there" with a pointer to "tidewell-cli ports". EACCES and EPERM give either the group and usermod advice or a permissions message. EBUSY names the holders and adds the systemctl advice when ModemManager is among them. Any other error falls back to strerror. The private HolderList and HeldByModemManager helpers and the <cstring> include exist only to serve this text. So the service returns user-facing English, and the CLI prints it directly.

I want the service to stop at the diagnosis. The CLI will turn a PortAccess into text through the app workflows: a hint built from the error, the path and the access, rendered in English through the string table. Once that works, ExplainPortError, DescribeHolder and their helpers can leave the service and its header. kModemManagerCommand stays in the header, because the hint code still needs it to spot ModemManager. I could leave ExplainPortError in place as a thin wrapper. But that would keep two sources of wording that can drift apart, so removing it is cleaner. The CLI's SystemPortRoots and UnlistedPortsHint move behind the app as well. That leaves one place that reads the environment overrides and decides on hint text.

One edge case needs care. When the hint builder decides there is nothing to say, the CLI must print an empty string rather than crash on an empty optional. Before and after, the "you may open it" line still depends on access.error being zero or the port being owned by the emulator.

The diagnosis tests here must stop asserting on the prose, since that function goes away. What they should pin down is the data the hint code relies on:
- An outsider gets mayOpen false, userInGroup false and a non-empty group.
- A group member on a device without group write gets EACCES with userInGroup true. Checking userInGroup is what lets the hint code pick the permissions wording over the usermod advice.
- ModemManager is found as holder 812.
- Any other holder, such as minicom at 4242, comes back as EBUSY with exactly that one holder, its pid and its command.
- A vanished port gives ENOENT and mayOpen false.

The test that only checked the strerror fallback for EIO has no diagnosis behaviour left to check here, so it goes. The wording checks themselves, such as "usermod -aG", "systemctl stop ModemManager" and "tidewell-cli ports", probably belong in tests for the app's hint text. The CLI tests should also confirm end to end that the advice still reaches the user, which is why they need a way to run without root's override capabilities.